The simulator-driven connect demo builds its results I/O window through a global ensure call. It never tells that window who should handle operator prompts, and the connect window never learns which results I/O to use. The demo should wire both explicitly, as the main application now does, so simulated uploads behave like real ones.

Right now the demo's main sets the Qt dialogs and then calls vela::results::ensureResultsIO(). It relies on a process-wide results window that nothing connects to a host, and TConnect picks it up implicitly. Elsewhere, results I/O windows are gaining a host, with setHost(&dialogsResultsHost()) being set up in the app's createWindows, the sheet tool and the fixtures, and TConnect gets setResultsIO. So the demo has to follow that pattern. Otherwise its results window probably has no operator behind it, and TConnect isn't pointed at a window. I also can't be sure the implicit global lookup is still what the session falls back to.

I'll make a TfrmResultsIO local to main, give it the dialogs-backed host, and pass its address to Connect->setResultsIO right after the device path is set. That goes before ShowConnect and before the deferred btConnectClick. The local lives until main returns, so it outlasts the event loop, and Connect never deletes it.

It's also worth a look whether anything else in the demo still calls ensureResultsIO and would end up with a second window.